The uninstaller acts on directory entries whose last part ends in a dot or a blank. It also acts on Start-menu entries whose "." and ".." parts lead back to the Programs folder or out of it. The system trims such trailing characters in most calls but not all, so these paths may address something other than what they appear to name. Such entries should be refused, and the checker should report them.

At present a directory record is refused only when it does not fit (DirectoryFits) or holds a wildcard. ActOnStartMenu skips only names that NamesNothing flags, so "." or "App\.." still resolves to the Programs folder itself. "..\Other" reaches outside it, though the checker already has a separate message for some ".." escapes. I plan to add two header-level predicates. EndsTrimmed looks at the last part of a path, ignoring a trailing "\". StaysInsidePrograms walks the "." and ".." steps of folder plus file. Both take an optional lead-byte test, because in a double-byte code page a trail byte of 0x5C is not a separator. The runner passes IsLeadByte, a wrapper around IsDBCSLeadByte, and the checker passes null.

Tests should pin down these cases. "C:\App." and "C:\x\." are trimmed. "C:\.App\Data" and "C:\" are not. ".\App" stays inside. "App\.\..\" and "App" with file "..\..\x.lnk" leave. Finally, "App\x95\x5C.." must pass with the fake lead test and fail without it. The checker messages and its expected lines need updating as well.